The cleaning code is tangled up with the user interface. When it needs the user's yes or no before deleting something, it opens the confirmation dialog itself, on top of the main window it reads from shared application state. It also owns that dialog's window procedure. That makes cleaning hard to test and keeps the sweep layer tied to resources and skinning. The UI should own the dialog and cleaning should only ask a question. Users should see no difference: every deletion is still confirmed first, and stopping a clean closes any open question.

Today `Confirm` has two paths. If a `CleanConfirmer` has been installed through `SetCleanConfirmer`, it calls that. Otherwise it runs `DialogBoxParamA` on `IDD_CONFIRM`, parented to `g_app.mainWindow`, with `ConfirmDialogProc`, and treats only `IDC_CONF_OK` as agreement. The dialog procedure lives in this file too. Its init step applies the skin, fills `IDC_CONF_TEXT`, and stores the dialog handle in `g_clean.confirmDialog`. If an abort already arrived, it posts `WM_CLOSE` to itself. `AbortCleaning` posts `WM_CLOSE` to whatever handle is stored. That is why this file pulls in app state, the resource ids and the skin header, and why it keeps hover tables for the two buttons.

The cause is that the fallback dialog is the default. The injected confirmer is only an override, probably added so tests would not block on a modal box. I want the confirmer to be the only path. The dialog, its procedure, the hover list, `OnConfirmInit`, `EndConfirm` and the stored dialog handle all move out to the UI side. Cleaning keeps two function pointers. One asks the question. The other, a closer, dismisses a pending question when the clean is aborted. `AbortCleaning` sets the abort flag and then calls the closer if there is one. `SetCleanConfirmer` takes both pointers. It stores the closer before the confirmer, so a thread that can see a confirmer will also see its closer.

One alternative is to keep the dialog here behind a build switch. Another is to keep storing an HWND and let the UI fill it in. Either way cleaning would still know about windows, so I prefer the pure callback pair. The worker, filter and system-info code are getting the same treatment, with injected reporters and handed-over handles instead of `g_app`. I want this file to match that direction.

The key edge case is the default when nothing is installed. Here I choose refusal: `Confirm` returns false, so a clean never deletes anything nobody agreed to. An unwired build then fails quietly rather than destructively, and the comment on `Confirm` should say so. The abort race needs care as well. The old init step covered an abort that landed before the dialog handle was known. That check now belongs to whatever confirmer the UI supplies, because the closer may run before its dialog exists. I need to carry that check across and not lose it. `Confirm` itself still checks `g_clean.abort` before asking and again after a yes, so an abort during the question still counts as a no.

Other things must change with this. The header declaration of `SetCleanConfirmer` gains the `ConfirmCloser` type and a second parameter, and `ConfirmDialogProc` leaves it. The UI module needs a confirmer that shows dialog 149 over the main window and returns true only for OK. It also needs a closer that posts `WM_CLOSE` to the open confirmation, plus the early-abort check, and it must install both at start-up. Existing callers of `SetCleanConfirmer`, probably the tests, need the extra argument. The resource and skin includes leave this file.

Tests should pin down several behaviours. With no confirmer installed, a clean of ticked categories deletes nothing. A confirmer that answers yes lets the clean proceed, and one that answers no stops it. `AbortCleaning` invokes the installed closer exactly once. An abort raised while the confirmer is running makes `Confirm` return false even when the confirmer answers yes. Once `ResetCleaningAbort` runs, questions are asked again.